The simulator's fault injection is too coarse to test how the console recovers. A request that is lost on the way in is treated the same as a reply that is lost on the way out. A reply can arrive with a bad checksum, but never with a good checksum over the wrong reply code. The wireless server never pushes notifications that the console must acknowledge. Split replies are also paced by a fixed delay and not by the console's reads. I want these faults modelled and pinned by tests, so that recovery logic is checked against the cases a real line produces.

Today `Simulator::process` knows only a few faults. Every Nth request counted by `faultRequests_` gets no answer, and every Nth angle reply counted by `faultReplies_` has its second checksum digit changed. A dropped request never reaches the responder, so the station is untouched. There is no way to model the opposite case, where the device carried out the request and only the answer vanished. For increment requests like 0x06 that difference matters: either the same record is shown again or one is skipped. Split replies go out a piece at a time, with `schedule(2)` between pieces, so the test comment speaks of pieces "2 ms apart".

On the simulator side, I'll add `dropReplyEvery`, `wrongCodeEvery` and `notifyEvery` to `Faults`, with matching counters. A reply that is both lost and otherwise faulted is simply lost; the other faults stack. All reply faults belong in one place that `process` calls for angle replies, and an empty result means the reply was lost. The split pacing becomes `schedule(0)`, so the next piece leaves on the next turn of the event loop and the console reads in between. Because of that, the test comment should speak of one write per piece, not of milliseconds.

Notifications need care. The console answers one with a message to the wireless server, 235C10FE. That acknowledgement is a frame like any other, so it would otherwise take a turn in `faultRequests_`, and with `dropEvery` it could be the frame that gets lost. I'll recognise it before the fault counting, count it in `acknowledgementsSeen`, and return nothing. It must not land in `unanswered` either. I considered letting the responder answer it with an empty reply, but then it would pass through the request faults first, which is exactly what I want to avoid.

For tests, the event-loop based `RawConsole` is awkward here. The acknowledgement is written from inside the parser, and I want it to reach the simulator synchronously. So I'll build a small loop fixture: a `ComHw` in serial concentrator mode whose serial writer hands bytes to `sim.exchange` and feeds the answer straight back into a `ReplyParser`, driven by a `ManualClock`. It records ordinary replies and counts tunnel messages.

With `dropEvery = 2` and `notifyEvery = 1`, sending 0B, 01 and 12 should give exactly two good replies, 0x0B and 0x12. The 01 in the middle is the lost one, which proves the acknowledgements took no turn. There should be no tunnel messages, two notifications, two acknowledgements, one dropped and zero unanswered.

For wrong codes, two 01 requests give codes 01 and 02, and the bytes outside the code and the checksum are identical. With 1B5A the code moves to 1C but the sub-code 5A stays, and `wrongCodes` is 2.

For the lost-request versus lost-reply case, each case gets a fresh fixture with three fuellings added. After 06 gets no answer, 02A1 shows the same record when the request was lost and the next one when the reply was lost. `unreadFuellings("05")` is 3 or 2 accordingly. This needs station helpers to add fuellings, for which I'll pull the record-building out of `loadDefault` into `pastFuelling`, and to count unread records. Those helpers probably need a look to confirm that the read-pointer arithmetic matches the wrap in `advanceReadPointer`.